Three benchmarks each repeat the same four-step setup: build the synthetic school from a shape, give each group distinct subject names, raise every teacher's daily maximum to the school's day length, then create sessions. The copies have already drifted, and adding a benchmark means pasting the sequence again. I want that setup available once in the shared bench support code.

Today each benchmark calls BuildSyntheticSchool, then MakeSubjectsDistinctPerGroup, then loops over model::NumProfesores setting MAXHDIA to forma.horas, and finally calls CrearSesionesDelColegio. The copies differ slightly. Two of them cast the value to int16_t. The one in BM_ColocarTodosLosAnillos assigns without a cast, and it is the only copy with the comment explaining why the daily maximum must be raised. I am adding one support function that takes a SyntheticSchoolSpec and returns CrearSesionesDelColegio's result, so callers keep the false-on-rejection behaviour. It keeps the cast and the comment.

The header needs synthetic_school.h for the spec type. Two of the benchmarks still tweak their own spec fields, such as sesionesDobles, horasProfesor, dosMarcos and aulasDobles, before the call. That is why the helper takes the whole spec and not load numbers. All three call sites switch to it. BM_ColocarTodosLosAnillos keeps its SkipWithError path on failure. A check should confirm that every teacher's MAXHDIA equals forma.horas after the call and that the return value matches session creation.